Titles and scene captions in the plugin editor are drawn with JUCE's plain text drawing, which adds an ellipsis when the text is too wide for its box. This cuts off words, especially at some display scales or with longer strings. The text should fit on a single line inside its box instead of being cut off.

Right now drawTitle and paintCaptions both call g.drawText with the last argument set to true, so JUCE adds an ellipsis whenever the string is wider than its box. Captions come from SceneDescription::getSceneTexts, and their sizes are fixed in the scene layout, so the box is set in advance while text width can vary. A longer string or an unusual font metric gets cut off visibly. I want one shared helper that fits the text to its box on a single line, probably by shrinking it, and I want both call sites to use it. Keeping it in its own header lets other editor code use it too.

The helper takes an integer rectangle. drawTitle's float bounds need toNearestInt, which may shift edges by a fraction of a pixel. The caption fields go straight into an initializer, which probably builds an integer rectangle. The colour and justification arguments carry over unchanged. A test should check that an overlong string draws with no ellipsis and stays inside its bounds.